The page stream benchmark's comparison between writing the stream and a plain buffered file write of the same bytes is not fair. The plain write sends filler bytes through stdio's default buffer. Its pieces are sized from a record count that leaves out each page's page record and end-of-page record. The stream writer, by contrast, collects into its own buffer. Then the table prints two unrelated rows, and a reader has to work out the stream's overhead by hand. The baseline should do the same device work as the stream write, and the speed ratio between the two should be printed after the table. It should still work when repetitions are requested.

Today BM_PlainBufferedWrite takes the size of the stream file and builds a string of 'x' of the mean record size. It then fwrites that string until at least that many bytes are out, into a FILE with whatever buffer stdio chooses. The mean comes from RecordsPerPage, which counts 23 state records, 3 for the heading and two per line. It misses the page record that opens each page and the record that ends it. So the pieces are larger than the stream's real mean and there are fewer of them. Because the loop runs while written is below total, the last piece can also carry the file past the stream's size. On top of that, the stdio buffer is probably not the 16 KiB the stream's byte sink uses. The baseline therefore differs from the stream write in piece count, piece size, buffer size and possibly total bytes. The stream writer is changing to hold a page's link in its buffer rather than patching it on the device. I want this benchmark to show how close that brings the stream to a plain write, so the baseline has to be honest.

I will fix the record count to 1 + 23 + 3 + 2 * LinesPerPage + 1 and update the comment to name the page record and the end of the page. The plain write will read the stream file's actual bytes once, outside the timed loop. It will split them into exactly Pages * RecordsPerPage pieces. Where the size does not divide evenly, the first size % pieces pieces each get one extra byte, so every byte is written exactly once and the total matches. The FILE gets a buffer of RptByteSink::BufferSize through setvbuf, called straight after fopen and before any write. The vector that holds it lives outside the loop, so it outlives every fclose. SetBytesProcessed then uses the byte array's size.

I considered keeping the filler string and only fixing the count. Real bytes cost nothing in the timed loop, since they are read beforehand, and they remove any doubt about whether the content matters. I also considered turning stdio buffering off and writing the buffer myself. That would measure my own loop, though, not a typical plain write, so setvbuf at the writer's buffer size is the closer match.

For the ratio I need a reporter that prints the normal console table and then, after the runs, the stream write's speed against the plain write's. It will be constructed with the two benchmark names and passed to RunSpecifiedBenchmarks. I still have to write that header. It must cope with --benchmark_repetitions, probably by using the mean aggregate when there is one and the single run otherwise. When a filter drops either benchmark, it should just print no ratio. I will add the repetitions flag to the usage line. While I am at it, I will move the StreamBytes include into sorted order.

The ratio itself is a timing, so no test pins it down. What matters is that the plain write produces a file of the stream's exact size, and that RecordsPerPage matches what writeReport emits per page. The sink-side behaviour, links patched in the buffer while the held bytes fit in half of it, belongs to the stream writer's own unit test, not to this benchmark.